An issued document's lines carry their base, tax and total as plain doubles, even though these are cent amounts like the document's totals, payments and amount due. Reading a demo invoice describes a line as "180|37.8|217.8", while the document's own totals read "180.00|37.80|217.80". Lines, credit notes and refunds should carry these three figures as money, rounded to the cent and shown with two decimals like every other amount. The unit price, units and tax rate stay as plain numbers, since prices are entered with four decimals. Figures must then agree wherever they appear.

Today IssuedDocument::Line holds nUnidades, nPvp, nPorcIpto, nBaseImp, nImpuestos and nTotal all as double. The test helper Describe prints every line figure through U().SqlValue(x, 0, false), so the stored amounts come out without trailing zeros: 180, 37.8, 217.8. Meanwhile d.importes.Texts() and d.AmountDue().Text() print two decimals. The mismatch shows that line amounts never became money, while the rest of the document did. The code that writes FacturasItems rows also computes the base, tax and total in several places by hand. HistoryWriter and the scale generator each repeat the price-plus-tax, round-half-away formula, and Scaled in the credit-note path keeps its own proportional rule.

I turn the last three Line fields into Money and leave nPvp as a double. The grid takes prices with four decimals, so a Money price would round them away. Units and rate stay double too. The writers switch to LinePricing, so one place decides how a line is priced. Each stored row then agrees with what the reader later turns into Money. Scaled now takes the Pedida and prices the partial units through LinePricing instead of scaling the stored figure. Apunte and the refund-by-payment path take Money, via Money::FromStored and its negation, so refunds never go back through a double.

The edge cases are negative credit-note lines, which must print "-180.00|-37.80|-217.80". The other is amounts whose second decimal is significant, such as 1.68 and 9.68, which must keep both digits. Whole units and prices, like 1 and 180 or 8, still print through SqlValue with no decimals. That keeps the test honest about which fields are numbers and which are money. Whatever code reads a Line's nBaseImp, nImpuestos or nTotal as a double, such as PDF or e-invoice output and other sums, probably needs updating, and I will check what the compiler flags.

In the test, Describe prints the three money fields with Text() and keeps SqlValue for units, price and rate. The expected strings change for the demo invoice, its credit note and the discounted invoice. Each line now shows two decimals that match the document totals line below it. That pins down that the line figures are read as cent amounts and survive negation on the credit note.